When the descriptor output path (fonts.ovx) is occupied by a directory, the run fails, yet fontsAtlas.ovx has already been written and replaced. The two outputs should be all-or-nothing. A failure should leave neither file replaced, so users never end up with a new atlas beside a stale descriptor.

At present StagedFile writes each output by building a ".glyphkiln-XXXXXX" pattern, creating the temporary with mkstemp, and probably renaming it into place later. The problem with a directory at fonts.ovx is that it is only caught when that file's turn comes. By then the atlas image has already been staged and committed. The end-to-end test pins this: fontsAtlas.ovx matches the expected bytes and six directory entries remain. I want the directory case refused before any bytes are written. So in the StagedFile constructor, before mkstemp, I stat the target, and if S_ISDIR holds I call fail with the same "it could not be opened for writing" message. This keeps the stdout text the test expects. It is probably enough only if both files are staged before either is committed, and the saving code still needs a look to confirm that. Making the commit step itself transactional would be harder, because a rename can't be undone cleanly.

A missing target makes stat fail, which is fine, and a regular file still gets replaced as before. The tests should assert that fontsAtlas.ovx does not exist afterwards, that there are five entries with no leftover temporary, and that the "written" field of the SaveAtlas descriptor-directory case becomes empty.